When a rule maps a variable in place, such as `:dt => SecondFromDate()`, and a later statement reads no field, the variable can come back wrong. Two examples are a named `SetValue` and an `If` whose branch did not run. Its earlier value may return beside the new one. The variable should keep exactly what the rule left in it, once, on arrows, in Then bodies, blocks, groups, after Spawn, and in field logic.

In `keepVariablesAfter`, when fields were set aside, each preserved variable goes back into `restored` if it is null, and otherwise unless it is a condition. It also stays out if the statement named a field by that name, since such a variable is that field now. After that, `appendMissing` adds `restored` and then `setAsideFields`. The trouble is a variable that an earlier rule mapped in place. The preserved entry and the set-aside entry are then two different objects with the same name. Both get appended, so the old value turns up beside the one the rule left.

I'll skip a preserved variable when `setAsideFields` holds another non-field entry with the same name. That entry is the one the rule left, and it is the one to keep. I compare by pointer inequality and by `asField() == nullptr`. Real fields and the identical object are still restored as before. The test should cover every context from the task, with `If (:b > 100)` not running. It should check that the seconds value, not the date, is written or summed, and that the Spawn case writes per row.